The palette file reader and writer report failure in their own way: an empty optional or a false return, with the reason written into an optional QString out-parameter. Callers that do not pass one lose the message. The rest of the project is moving to a single result type that carries the value or the failure message together. Palette parsing, reading and writing should use that convention, so every caller gets the reason with the outcome. The fuzz harness and the tests should follow.

Today ParsePaletteBytes and ReadPaletteFile return std::optional<QList<QColor>> and take an optional QString *error. WritePaletteFile returns bool with the same out-parameter. Every refusal in the parsers goes through Refuse, which fills *error when it is given and returns nullopt. The message therefore depends on whether the caller asked for it. That is why the fuzz harness declares a separate QString error before the first parse of each format just so it can check that a refusal always has a reason.

I'll make the parsers return Result<Colors> and build the failure in Refuse from the reason alone. Public ParsePaletteBytes and ReadPaletteFile become Result<QList<QColor>>, and WritePaletteFile becomes Result<void>. The writer should go through the shared output writer, WriteOutputFile, in place of its own QSaveFile handling. It must still write whole or not at all, and its failures must still name the file. The header comments need rewording to match.

The harness changes in two places. Refused input must carry a non-empty message(). The file-versus-bytes comparison used to compare the two optionals with ==, and I'm not sure Result has such an operator, so I'll spell it out: both ok() values match, and when the file read succeeds the colour lists are equal. The round trip across all four formats stays as it is. In the tests, refusedFiles can take message() from either the read or the write path and count an empty message as success. The test still has to show that the message names the path and gives the reason.